The pulse generator works out its phase step, frequency divided by sample rate, on every sample. That step only changes when the pitch changes. The per-sample voice path is being made cheaper, so callers that already hold this step should be able to pass it in. Existing callers must keep working, and the output must stay bit-identical.

Right now `PulseGenerator::step (phi, f, w)` computes `d = f / rate` on every call, where `rate` is `corrector.sampleRate`. `d` is used only in the threshold, `(1 - 2d) * w + d`. Since `f` is fixed for a note until the pitch moves, that division is repeated work on the hot path. The oscillator already caches its frequency when the pitch changes, so it can cache the step at the same point.

I'll add an overload that takes `d` as an argument and keep the three-argument form as a thin wrapper that passes `f / corrector.sampleRate`. That way every other caller behaves exactly as before. I prefer this to caching `d` inside the generator, which would need an invalidation rule covering both `f` and the rate. The subtle case is the cached value going stale. The caller has to recompute it whenever the frequency or the corrector's sample rate changes, and it should probably be zeroed on note reset. A test should check that both overloads give identical samples at several frequencies and widths.